When the draw CSV importer refuses a line, the reason quotes the bad field. Only ASCII control bytes are hidden today, and they become a bare '?'. C1 controls such as U+009B and bidi overrides such as U+202E still reach the terminal raw, where they can clear the screen or reverse text. Every such character should appear as a visible escape that shows what the file holds.

Right now `shown` cuts the field to `kShownFieldLength` bytes and replaces any byte below 0x20, plus 0x7f, with '?'. It then decodes the bytes as UTF-8. That check is per byte, so it never sees a multi-byte character. U+009B arrives as \xc2\x9b, and both bytes are at or above 0x20, so it decodes to a raw C1 CSI. U+202E passes through the same way. The '?' also hides which character was there. Adding more byte ranges to the loop would be the wrong fix, because the real question is about decoded characters. So I decode first and pass the text through `printableText`, the single rule for outside text on a terminal. I expect it to turn ESC into `\x1b`, U+009B into `\x9b` and U+202E into `\u202e`.

The field is still cut before decoding, so a sequence split at the limit decodes to a replacement character. Escapes can also make the quoted text longer than the limit, which is acceptable. The tests pin down all three forms: ESC, the C1 CSI and the RTL override. Other tests that expect '?' need a look, such as the draw-update one that quotes a service's 503 text, since it probably uses the same rule.